QLT_CERT_SetTrustRootCACert, QLT_CERT_SetCACert and QLT_CERT_GetCertDataFromLDAP are still stubs. The web toolkit already calls them, and today they only check the context and answer 1002 "function not supported". Callers therefore cannot register trust roots or CA certificates, point the library at a cache folder or an OCSP or external server, check a user certificate against a CRL, read a CRL's period, or fetch CA certificates and CRLs from the directory. These should work, with stable and documented error codes. Certificate-path verification and CMP can stay unsupported for now.

The public header files QLT_CERT_SetTrustRootCACert, QLT_CERT_SetCACert and QLT_CERT_GetCertDataFromLDAP under a "not built yet" block. Every entry in that block checks its context, answers 1001 when it is NULL, and otherwise records and returns 1002. The stub source backs this with a small refuse helper that logs each function under its own name. The functions are declared only so the web toolkit links against them. A caller who sets up a trust list and then asks for a CA certificate gets a clean refusal and nothing useful.

I want the trust lists, the verify environment, the CRL functions and the directory fetches to run for real. VerifyCertificate and the CMP calls stay where they are. So I split the header block in two. A new section declares the working functions and puts their shared error codes in one comment, because they share one failure vocabulary: 3005, 3009, 3017, 3056, 3059, 3060, 3205, 3216/3218, and 3708 for an unusable location or an empty answer. The old section keeps only what still refuses. In the stub file I delete the three bodies that are now implemented elsewhere and leave the VerifyCertificate stub alone. Its opening comment narrows to verification and CMP.

Several rules need to be written down because callers will depend on them. The lists keep distinct certificates only, and the same DER twice is one node. Nothing is checked when a certificate is listed. When a caPubs pair is split, its self-issued certificate becomes a trust root, because the caller chose to trust what its CA sent. The location comes from the certificate's last CRL distribution point. It may be an LDAP entry, or an HTTP URL for CRLs only. GetCertDataFromLDAP takes which as 2001 or 1, and 2002 or 2. It caches results as KEYID_SERIAL.der and does not verify what it returns, and the header says so. The CRL time texts are "YYYY-MM-DD hh:mm:ss" in UTC+9. ChkCRLValidity treats both ends of the period as inside it.

The cache folder needs its own guards. A path holding ".." gives 3205, and so does a path that would leave its folder or run too long. A folder over 299 characters gets 3218 from the directory maker. The file helpers sit outside any context, so I declare them without one. FileRead's buffer must be released with free, and I document that.

Two supporting changes follow in CCertUtil. First, readBounds currently decodes the whole CertificateList and TBSCertList just to read thisUpdate and nextUpdate. A cached CRL can run to megabytes, and its period is checked before anything else. So I walk the DER in place instead. I skip the optional version, the algorithm and the issuer, read the two times, and accept nextUpdate only when its tag is UTCTime or GeneralizedTime. Otherwise the first entry would be misread as a bound. Second, GetLDAPInfo currently leaves the port unset, and the colon in place, when the port after it is zero or unreadable. It should fall back to 389, the same as when no port is given. An "ldap://host:/dn" location should still resolve.

Tests should cover the following. Duplicate DER collapses to one node. A listed serial gives 3017 with date and reason. ChkCRLValidity is 0 at both ends of the period. A CRL without nextUpdate gives 3107 from the bounds reader. A location without "://" gives 3059. A cache path with ".." gives 3205. A port-less or zero-port LDAP URL yields 389. The benchmark should time QLT_CERT_VerifyCRL against the direct engine call on the same 10k-entry CRL, with a target of 1.1x. It should also time the warm-cache CRL read against reading the file and checking its period directly, with a target of 1.2x. The bench user certificate needs a distribution point so the cache lookup has a key, though the location itself is never contacted.